The retail kinds (EAN-13, UPC-E, UPC-A and the book numbers) read their text options with their own small parsers, so they behave unlike the other kinds. A bad `addon_gap` reports "addon_gap must be a whole number of modules from 7 to 12, not '13'", while other kinds word option errors differently, and the accepted spellings of true and false may differ too. Retail option errors should match the shared wording. The UPC-A entry should also be the plain UPC-A kind, with the add-on as one option, not an entry named only for the add-on case.

Today `parse` walks every name/value pair in `KindOptions` and dispatches by name. `addon` and `variant` are copied as they are. `addon_gap` goes through a local `gap_of` that uses `from_chars` and checks the range `addon_gap_least` to `addon_gap_most`. `light_margin` and `from_upca` go through a local `flag` that accepts "true", "True", "1", "false", "False" and "0". Errors are built by a local `bad` helper. That gives the retail kinds their own message shape, which is the inconsistency I need to remove.

I want the retail file to use the shared option readers in `../shared/kind_options.hpp`, the same ones the other kinds probably use: `find` for the plain text options, `whole` for the bounded number, and `boolean` for the flags. I considered keeping the loop and only swapping the helpers, but reading each option by name is shorter and reads like the other kinds. Unknown names are still ignored, as the loop ignored them. The table of kinds probably passes only the options each row lists, so a lookup for something this kind does not take just finds nothing. I'll say so in a comment above `parse`. Once the local helpers are gone, `<charconv>` can go as well.

Some behaviour shifts, and I should be deliberate about it. Defaults now come from the calls: `addon_gap_default`, false for both flags, "00" for `variant`, and empty for `addon`. Errors now come out in a fixed order (gap, then light_margin, then from_upca) rather than in the order the options were given. When a name is repeated, the old loop let the last one win; what `find` does there still needs a look. `whole` may return a wider type, so I cast to `std::uint32_t`, which is fine after the range check. The shared `boolean` may not take "True", so I shouldn't count on the capitalised spellings.

I'm renaming `encode_upc_a_addon_kind` to `encode_upc_a_kind`, since the entry is plain UPC-A with an optional add-on. I'll drop the stale comment about the UPC-A messages, update the header's declaration and its top comment, and fix whatever registers the kind in the table to use the new name.

In the tests, the `addon_gap` of "13" should now display "Encoding error: option 'addon_gap' must be a whole number from 7 to 12, not '13'". The EAN-13 case should pass `light_margin` as lowercase "true" and still give the printed line "977138452401712>", with the add-on taking 7 + 20 modules. The three-digit add-on error should keep its current text, since it comes from the add-on encoder and not from option parsing.